When no Orlo is found, the program gives no reason why. The Linux emulator tests need to reproduce a seat that lacks our udev rule, where the Orlo's device node exists but cannot be opened. Without that, the missing-permission diagnosis cannot be tested alongside the other causes.

The emulator backs each /dev/fwN with a pty. AddNode reads the device file's link to find that pty and opens it as the client-side handle, but it keeps only the descriptor, not the pty's path. Unplug can simulate a vanished node, but nothing simulates a node that is present and unreadable. To get the "no permission" case, I have to change the permissions on the file the device node actually resolves to. Changing the symlink would not work, because chmod follows links to the target anyway. So I store the pty path on the node in AddNode, and a new DenyAccess chmods it to 0 under the mutex, checking for success. The already-open slave handle keeps working, so draining is unaffected.

Root ignores file modes, so the test also has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it diagnoses, and restore them afterwards. The test should assert the reported cause and that only reads reached the unit.